From the command line, --type accepts only normal, eliminator or survival, so there is no way to start a time trial there, though the menus now offer one. It should accept "timetrial" as well, and the error message for a bad value should list it.

ParseRaceType maps the strings normal, eliminator and survival to the bare numbers 1, 3 and 4. Anything else returns a message naming only those three words. A time trial race type now exists alongside the others, and the menu action selects it through kRaceTimeTrial. The command line has no matching word, so adding one is the gap. The bare numbers are also a trap, because nothing ties them to the constants the rest of the game compares RaceType against.

I'll include core/game_types.h and map every word to its named constant: kRaceNormal, kRaceEliminator, kRaceSurvival and the new kRaceTimeTrial. The error message must name all four words. The option's help text changes alongside. The command line parser rejects a time trial with --headless, since a trial never ends on its own. Tests should pin down that each word yields its constant, that "timetrial" parses, and that an unknown value returns the four-word message.